UI tests that answer a modal dialog, such as a file chooser or a message box, each carry their own copy of the polling helper, and that copy only handles file dialogs. The helper should be shared and work for any modal dialog type. It should also answer only once the dialog is really the active window, so that keystrokes sent to it are not lost.

The mail server dialog test holds its own file-local WhenShown. It takes a std::function of QFileDialog*, polls every 20 ms, and answers as soon as the active modal widget is a visible QFileDialog. Other tests, probably ones that need to answer a QMessageBox, cannot reuse it. Also, a dialog can be visible before it becomes the active window, so key clicks sent from the answer may reach the wrong widget. I am moving the helper into the shared test header as a template on the dialog type, with the answer callable as a second template parameter. The check now also requires QApplication::activeWindow() to equal the dialog. The poll drops to 10 ms, and the header gains an include for QTimer.

The timer still stops and deletes itself with deleteLater before it calls the answer, so it runs only once. The mail server test loses its local copy and calls WhenShown<QFileDialog>. A dialog that never becomes active leaves the timer running. Tests should still confirm that the answer actually ran, as the answered flag does now.